The Severity enumerators Problem and Warning are written in CamelCase. That breaks the project's naming rule for enumerators, which is upper case, and it probably makes the naming lint complain. Rename them to PROBLEM and WARNING and update every use in the checker, the routing scan, the report code and the tests. What each finding means, and the text it prints, stay the same.

The enum class Severity has two values. Problem means the driver or the gateway will not do what the file seems to say. Warning means the setup works but likely not as meant. In this file, CrossCheck pushes a Problem finding for a station whose FINS node has no route, but not when that route line was already refused. It pushes a Warning for a route that no station uses. CheckServerNode pushes a Problem when the FINS/TCP server reports a node other than the one the route and station name. Only the spelling of the enumerators is at issue. I keep the enum, the ConfigFinding default and every message as they are, and give the values upper-case names.

The enumerators are referenced across several files: this one, the routing scan, HasProblem in the report code, the ConfigFinding default member, and the test table. So all of them must change together, or the build breaks. Anything else that still spells Severity::Problem or Severity::Warning needs a search. While the lint pass is running, it may also flag the split hex-escape string literal in the driver-reading test. That split is deliberate so the escapes end where intended, so I will suppress the check there with a NOLINTNEXTLINE note giving the reason rather than join the string. The existing finding tests already pin the severities and texts. They only need the new names and should pass unchanged otherwise.